The camera sources no longer match the project's formatting rules. Several log calls, error results and function signatures in the recording code run past the column limit, while one error result is wrapped even though it fits on a single line. The same problems appear in the camera's open, state, preview and header code, including over-long comments and a stray blank line. Please bring these files into line with the formatter so it reports nothing for them. Later behavioural edits should show only real changes instead of unrelated rewrapping. Logging, error handling and recording behaviour must stay exactly as they are.

The recording path in this file works, but its layout does not match what the formatter expects. In startRecording, the error log after a failed stopStreaming passes its format string past the column limit. So does the "Could not restart cameara {} acquisition" log after a failed restart. The std::exception branch wraps its errorResult call across two lines even though the whole call fits on one. abortRecordingStart has a signature too long for one line, and it repeats the same over-long restart log. addCudaTaskHandler has a signature and a device-mismatch errorResult that run over. stopRecording has two over-long logs: the metadata or timestamps write failure and the debug note about missing recording metadata.

None of this is a functional problem. The cost is noise. Anyone who edits these functions and runs the formatter gets unrelated rewrapping mixed into their change, which makes the meaningful part harder to review. The fix is to apply the formatter's layout everywhere it disagrees, and to do it on its own with no behavioural edits mixed in.

I take the layout the formatter would produce rather than hand-wrapping each line to look tidy. That means the format string drops to its own line when it will not fit after the level. It also means the long abortRecordingStart signature puts the return type on a line of its own and aligns the parameters under the open parenthesis. The GENERAL errorResult gets joined back onto one line, because the formatter would do that too. If I only split the long lines and left the under-length wrap alone, the next formatter run would change the file again.

The same disagreement appears in the other camera sources, so they have to be brought into line at the same time. That covers the state-change debug log in setState, the open signature, the adapterKind_ assignment and several debug logs and results in open. In the preview code it covers the startImagePreview signature, the stop-failure warning and the ImagePreviewProcessor construction. In the header, the thread-model comment and the streaming comment block get rewrapped, the extra blank line before the class goes, and logAndNotify and the addCudaTaskHandler declaration get wrapped. The declaration has to wrap the same way as the definition so the two read alike. Other files may need the same treatment, and I still need to run the formatter across the whole camera directory to find them.

The edge cases are about not changing meaning. Each log keeps the same level, the same format string text and the same arguments in the same order. Only the whitespace and the line breaks between tokens move. The string literals must not be split or joined, because the message text that operators see has to stay identical. Control flow stays exactly as it is in every function touched. That includes the early returns after a failed stop, the discardRecordingHandlers calls before returning, and the restart in abortRecordingStart. Comments keep their wording and only rewrap.

There is no new behaviour to test. What I should confirm is that the project still builds cleanly. Running the formatter over the touched files afterwards should report no further changes; that is what keeps this from recurring. Existing recording tests, if any cover start, abort and stop, should pass unchanged. Any test that matches log or error message text should still match, since those strings keep their exact wording.